Tags and categories are grouped by reading each post's tags or categories back out of the JSON data tree that the build fills for the templates. The taxonomy then depends on that tree's layout, and on whether a tag list was written as one string or as an array. I want tags and categories grouped directly from the posts as the build reads them, with the same case folding and ordering as now. Tags and categories should go through one code path, and each should produce its own separate grouping.

Today the `Taxonomy` constructor takes a `JsonDocument`, a posts path and a member name. It walks `posts[i]`, collects every `post_time` into a `times` vector and reads `update_time` as text. It accepts the member either as a single string or as an array and ignores anything else. The grouping and sorting are sound, but everything comes from the JSON tree. So taxonomy building is tied to however the posts get serialized there. The feed builder is moving the same way, taking post records directly, so the taxonomy should follow.

I will have the constructor take the vector of `PostFile` and a pointer to a `std::vector<std::string>` member of `PostFile`. Passing a name string would keep the lookup stringly typed. A member pointer lets `&PostFile::tags` and `&PostFile::categories` share the loop with no branching. The string-or-array case disappears here because the field is already a list. Whoever fills `PostFile` must now turn a lone string tag into a one-element list, and I need to check that the front-matter reader does this. Sorting each group's posts now compares `posts[a].post_time` directly, newest first, and the `times` vector goes away. Callers that built a taxonomy from the data tree will need to pass the post list instead.

The test should build posts in code rather than from JSON. It keeps the current checks: folding "Go" and "go" into one group named by the first spelling met, duplicate tags within one post, a post with no tags, and most-used-first ordering. It should add a post that has a category but no tags. The categories grouping should then hold exactly one group containing only that post's index, which shows that the two members stay separate.